The sidebar's project blocks are currently shared between the app model and the sidebar through a reference-counted pointer, and the state exposes two fields plus an accessor. At the worst keystroke, the whole shared vector can be freed at once, which costs more than copying. The goal is simpler state and a cheaper worst keystroke.

Right now AppModel keeps its project blocks in a shared_ptr to a const vector. rebuildSidebar swaps in a new allocation whenever the groups differ. SidebarModel::readAppModel takes that pointer into sharedGroups, and readers go through projectGroups(), which picks sharedGroups when it is set and falls back to groups otherwise. The sharing avoids a copy, but the old vector then gets destroyed in one piece when the last holder lets go, and that can land on a keystroke. It also leaves two places the blocks can live. I'll make m_sidebarGroups a plain vector, assigned by move in rebuildSidebar, and have sidebarGroups() return a const reference. readAppModel then copy-assigns into m_state.groups, which reuses the buffers from the previous read. I'll add a comment saying the copy is deliberate so nobody brings the sharing back.

After that I remove sharedGroups, projectGroups() and the <memory> include from SidebarState. The callers move to state.groups: the row builder and SidebarModel::projectGroup. Previews and tests already fill groups, so their behaviour should stay the same. Anything else that still calls sharedSidebarGroups or projectGroups probably needs a look too. A test should pin down a few things. Rows built after readAppModel should match the app model's groups. projectGroup should find a block by its standardised-path key. The empty row should still appear when both sections and groups are empty.